Marked-content /Lang checks now record each distinct tag only once, with an occurrence count. The failure list still has to report every rejected occurrence with an exact count. It must keep the right first entry and treat the findings as alike only when they all share one place. That way reports stay the same while content scanning does less work.

Today RuleFailureList only takes failures one by one. Each push_back bumps count_, keeps the entry while kept_ holds fewer than kKept, and clears alike_ when the description or object_id differs from the first kept entry. When the failures are rebuilt from counted records, a tag seen thousands of times would need thousands of calls. I want an overload that takes one failure plus a repeat count. It should count exactly as that many push_back calls would: add `times` to count_, saturating at UINT64_MAX, fill kept_ up to kKept, and run the alike comparison once, since every copy is identical.

A `times` of zero must be a no-op, so an unseen rest leaves the list untouched. When kept_ is empty there is nothing to compare against. The test should check exact sizes beyond kKept, for example 101 findings with kept() at kKept, and that all_alike holds for one place and breaks once another place appears.